Two different functions both turn an OS error number into text: one in the transfer code and one in tracing. They format it differently, so operator lines about local files read inconsistently. There should be one shared helper that every module uses, in a common low-level place.

Right now `transfer::os_error_text` returns only `std::system_category().message(os_error)`. `tracing::os_error_text` returns the same text with " (os error N)" appended. `write_all_at` fills `WriteFailure` with the first. `ensure_backing_file` calls `transfer::os_error_text` for its ftruncate operator line, so it depends on the transfer module only for formatting. The main code also has its own os_error header, which is probably a third copy of the same idea. I want one function, `os_error_message`, in a base-level header that transfer, fs and main can all include without depending on each other. I'll delete both old definitions and their declarations, including the `<system_error>` use here if nothing else needs it. `to_errno` and `expected` move to the same base layer, so every include of `async/` and `main/os_error.hpp` gets repointed.

The caller text will change for whichever format is not chosen. Tests or log matchers that expect the old wording still need a look.

In `write_all_at`, errno is read twice in one braced initializer. That is fine even if the message lookup changes errno: the elements of a braced initializer are evaluated in order, so both reads happen before the lookup runs. Capturing it in a local first would be clearer.

A test should pin down two things. First, that a failed pwrite reports the OS errno and the same text the shared helper gives for it. Second, that the backing-file sizing line uses that same text.